Attaching a large file costs far more peak memory than it should. The whole hex text of the SQL statement stays alive while the statement runs, on top of the blob the engine builds from it. Peak memory when attaching should drop. Separately, extraction should reject a stored block whose length disagrees with its compression header, and report that as damage.

Today SaveAttachment builds the hex INSERT in a CString and runs it through RunUtf8. Only after that whole call returns does it reset sql. RunUtf8 loops over statements with sqlite3_prepare_v2, and I understand that prepare keeps its own copy of the text for re-preparing. So during step, the engine's copy, our buffer and the decoded blob all coexist. But the engine turns the hex digits into the blob during parsing, so the text is dead once prepare returns. I'll rename RunUtf8 to RunLarge and give it a callback that fires after prepare and before step. Then the caller can drop sql inside it. RunLarge will use the legacy sqlite3_prepare, which keeps no copy. It will accept exactly one statement, rejecting any non-whitespace tail. Because the legacy step reports only a generic error, the real message has to be fetched at finalize. Other RunUtf8 callers need a look.

In ExtractAttachment, a non-empty block whose CQuickLZ::SizeCompressed disagrees with block.Length() becomes a damage error before Decompress runs. Tests should cover a truncated or padded block, a round trip, and the one-statement rejection. A benchmark child-process measuring VmHWM should show the drop in peak memory.